Each game sound opens a brand-new audio sink, even when the previous sound has long finished. A player who walks the board one key at a time pays the full cost of opening a sink on every key. The benchmark only measures keys pressed back to back, so it cannot show that cost. I want a sound that follows a finished one to go out on the sink that is already open. I also want the benchmark to measure both patterns, so the unhurried case can be watched.

Today ReproductorQt::Sonar stops any existing salida_ and then always builds a new QAudioSink for the new buffer. Cutting the old sound is deliberate: the newest sound takes over, so a held arrow never falls behind. The fresh sink is deliberate too, because Qt 6.4's PulseAudio sink that is stopped and restarted at once stays active and plays nothing. But that hazard only applies while a run is still playing. When the sink has reached IdleState, the run is over and calling start on it again should be fine. So I branch on state: an idle sink takes the next buffer, and otherwise I keep the stop-and-replace path. I don't restart in every case, because that brings back the stuck-sink problem for held keys.

The benchmark BM_Tecla_SonidoDelJuego only ever sends keys back to back, which always hits the cut path. I'll give it an argument. With 0 it keeps today's behaviour. With 1 it waits after each key release until Sonando() goes false, polling processEvents and capped at one second so a sink that never goes idle can't hang the run. Running two variants doubles the work, so I halve the iterations to Teclas() / 20. The header comment needs to explain both arguments.

In the unit test sonidosDelJuego, after the first sound has played and gone quiet, I'll play another and check that it starts and then stops. That pins down that an idle sink really does play a second run. The empty-sound case that follows it should still report not sounding.